The plain-message reader now ends a header block at the first line that is neither a field nor a continuation, so such a line starts the body instead of being skipped. GMime reads fields on to the next empty line. The comparison test against GMime should record where the two readers now differ and where they must still agree, such as folded fields and messages without body lines.

In this test, each row is a name, a raw message and a flag. The flag probably says whether our plain reader must match GMime on that input. The rows cover lone CRs, a NUL in a header and an empty header, but none of them hits the new header-block end. For a line of only blanks or a TAB, the line after it ends the block when it is no field, for example "body". A "--------" rule under the Subject also ends it. On such input we keep lines that GMime passes by, so those rows expect no match. A blank line between two folded lines of a To field only continues that field, so that row must still match.

I also want rows where the readers must keep agreeing. These cover a Subject folded with a TAB and an encoded From word followed by an address on a TAB-folded line. They also cover an LF message that ends right after its empty line, and a CR LF message with one empty line after the header. Those pin down folding and the no-body-line case, which the change must leave alone.